The forecast-period prompt (FORECASTPERIOD, together with its check modes and refusal spacing) lives in the single-equation engine. Yet the VAR, SURE and cointegrating-VAR forecast paths all call it too, so the multi-equation code has to depend on single-equation internals just to ask the user for a forecast horizon. That dependency points the wrong way and makes the layering hard to follow. The prompt should live with the other shared data helpers, and every caller and test should use it from there. Its prompts, answers and refusal messages must not change.

FORECASTPERIOD takes the last available observation, the first forecast observation, an in/out last index, a list of regressors to check, and a mode (kCheckRegressors or kPeriodOnly). It can also take a RefusalSpacing; the system forecasts pass kBlankApart. It returns true when the caller should give up: the user cancelled, a regressor is undefined over the chosen period, or no observation is left to forecast. Right now it sits under engine/single in the single namespace. The VAR, SURE and CVAR dialogues in multi reach across with single::FORECASTPERIOD and single::kCheckRegressors or single::kPeriodOnly. That is the only reason those files include the single-equation forecast header. The function itself has nothing single-equation about it. It works only on observation indices and workspace variables, so it belongs in the data layer next to observation_scans and name_utilities.

The approach is to move the header and its implementation to engine/data and put the symbols in the data namespace. Then I update each caller's include and qualification. I considered two other routes. I could leave a forwarding header in single, or add a using-declaration in the single namespace. Either would keep the old call sites compiling, but the misleading dependency would stay, and multi could keep including single for it. Since there are only a handful of callers, I would rather change them all explicitly to data::FORECASTPERIOD, data::kCheckRegressors, data::kPeriodOnly and data::RefusalSpacing::kBlankApart. Single-namespace callers like ARDLFORECASTS and the logit/probit forecast currently call the function unqualified. They have to become explicitly qualified too. The same cleanup applies to ITERATIONLIMIT and kIterationIncrement, which move to core for the same reason. The SURE file also takes its out-of-memory text from the shared memory_message constant, replacing its own literal.

Behaviour must not change at all; this is purely a move. The default spacing is still the tight form "observation 2008Q1, can't forecast!" and kBlankApart still gives "2008Q1 , can't forecast!". With kPeriodOnly the function still skips the regressor check and returns false with last set. When the first forecast observation lies past the last available one (197 against 196), it still reports "No observation is available for forecasting!" without prompting. I also need to check whether anything else in the project still includes the old single header path. Any such place has to be switched, or the build breaks once the file is gone.

In the existing ForecastPeriod test, only the include path and the qualifications change. The table rows keep their scripts and expectations. An empty answer accepts the default last of 196. Bad or out-of-range answers such as "2007Q2", "2009Q1" and "Q3" each beep and re-prompt, three beeps in all, before "2008q1" is accepted as 193. "2007Q3" gives 191, and cancel returns true. The test keeps asserting that the transcript starts with the prompt.

The test should go on pinning the exact refusal wording for both spacings. It should also check that kPeriodOnly succeeds where kCheckRegressors fails for the same undefined regressor, and the exact single-line transcript for the no-observation case. Because the expectations stay identical, a passing suite shows the relocation changed nothing observable.